The window screenshot test says it checks every window "after a run", but the results it feeds the windows are built by hand in the fixture, not produced by a calculation. It also saves PNGs of each window, and diagram pictures named plain "diagram.png" and "diagram.svg", into the shots folder. Anyone browsing that folder could take these for output from a real calculation, and they may overwrite real pictures of the same name. The test should be named for what it really shows. The window checks should leave no files behind, and the report pictures it does write should be clearly marked as coming from hand-made data.

Today `EveryWindowAfterARun` builds a `TfmDiagram2` from the fixture's `r`, grabs it, and checks that the image is 696×525 with more than 500 red pixels. It then shows `TfmSpecPoints`, `TfmCells` (wide and narrow) and `TfmMDiagram`. Each grab is saved into `ShotsDir()` under names like `diagram_window.png` and `cells_window_narrow.png`, and the test asserts that each save succeeds. `DiagramPicturesForReports` writes `diagram.png` and, when `CanWriteSvg()` allows it, `diagram.svg` into the same folder. The data in `r` is assembled in the fixture, probably a small eutectic system, so neither the test name nor the generic file names describe what the pictures contain.

I'll rename the window test to `EveryWindowShowsAHandMadeEutectic` and stop it writing files. The checks that carry meaning stay as they are: the diagram size, the red-pixel count, and `RowCount()` equal to 2 for the special points. For the other windows I only need proof that they render, so I assert that `grab()` is not null. That keeps the test exercising every window, including the narrow-cells toggle, without leaving screenshots behind. I could have kept the saves and renamed them with a hand-made prefix. But nothing checks those window PNGs later, so they would only clutter the folder. Once nothing is saved, the local `dir` has no use and goes too.

The report-picture test does exist to produce files, so it keeps writing them, under `hand_made_diagram.png` and `hand_made_diagram.svg`. The existing `QFile::remove` calls before writing still target the new names, so a stale file can't make the test pass. When `CanWriteSvg()` is false, the SVG path stays empty, the same as now. Any script or document that looks for `diagram.png` or the `*_window.png` files in the shots folder still needs a look, because those names will no longer appear.

The tests should still pin down that the diagram renders at its fixed size with visible red content, and that the special-points table has two rows. The cells window must grab in both normal and narrow mode, and the mosaic must grab. The report files must be written under the hand-made names.